After a question has been saved, there is no test showing that its answer can later be corrected in the edit layout. That path is: double-click the question, choose modify on the answer box, type the new text, close. The fix should be stored in Wenti1, with no prompt. Without this coverage, a regression in editing could lose user corrections unnoticed.

The test already adds a question through the presenter and checks the stored row in Wenti1. It then checks that no prompt was shown. What it does not check is the return trip. That trip is opening the saved question again from the questions list and changing its answer in the edit layout. The edit dialog works through the bottom box's context menu: ID_MODIFY makes the box writable, and ID_CLOSE ends the dialog, probably saving the change. So I extend the same test rather than write a new one, because the row it just created is the natural thing to edit. I script the dialog with onPresenter. It focuses m_editBottom, picks ID_MODIFY, sets the plain text, and picks ID_CLOSE. Then I double-click row 2 of the questions list.

The assertions pin down three things. No modal widget is left open afterwards, so closing did not stop on a give-up or correct-or-new question. Wenti1's 答案 for that question now holds the new text. And prompt.shown stays empty, which is why the new lines go before the existing zero-count check at the end of the test.